Reader tests that want to run one format's reader on an exact-length buffer have to wire it up themselves. The JEF test does this with its own helper, and other formats have no equivalent. I want any test to be able to run a named format's reader straight on bytes, without the load's content detection first deciding what the bytes are. The buffer must be exactly the file's length, so that any read past the end is caught by the sanitizer.

Today ViewerTest::Read loads bytes through the full load sequence. That sequence now looks at the content before choosing a reader, so a file the load reports as holding no design never reaches the reader at all. The JEF reader test gets around this with its own LoadExact, which assigns the bytes to dlg.m_fileData and calls ReadJef directly. That only covers JEF. The content-detection test has a file-local ReadDirectly that builds a separate viewer and pads the buffer by one byte. It returns a snapshot and serves a different purpose, so I'm renaming it ReaderAlone so the name no longer collides.

I'll give ViewerTest a ReadDirectly(format, bytes) that looks up the format's row with FindFormat and fails the assertion if no row is found. It sizes m_fileData to exactly bytes.size(), with no padding, copies the bytes in, and calls row->read with that length. Going through the format table instead of naming each reader function means one helper covers every format. JEF's LoadExact then reduces to a single call to it. Tests should pin down that overruns on truncated input show up under the sanitizer.